Two window-handling faults need fixing. First, toggling "stay on top" on a window that has already been placed makes it jump up and to the left, because the window loses track of where the window manager is keeping it. It should stay exactly where it was, with the same state and visibility. Second, removing the tray icon from a click on that same icon must not break the click that is still being handled.

Right now SetStayOnTop saves the window's visibility and window state, calls setWindowFlag with WindowStaysOnTopHint, then restores the state and shows the window again. Changing the flags recreates the native window, and the new one takes the frame's outer corner as the corner of its client area, so the widget believes it sits up and left of its real spot. I plan to record whether the window has been created (WA_WState_Created) and its normalGeometry, and to put that geometry back after the flag change, before restoring the state. Using normalGeometry rather than the plain geometry means a maximized window goes back to its normal rectangle, and the saved state then maximizes it again. A window that was never created has no placement yet, so I leave its geometry alone. A test should show that the inside rectangle is unchanged after toggling.

TTrayIcon::Remove currently calls icon_.hide() straight away. When a press on the icon triggers Remove, hiding deletes the icon's own window while the press is still being delivered to it. I plan to queue the hide on icon_ instead and, when it runs, check shown_ again, so that a Show made in between cancels the removal. Shown() still reports false immediately, and the header comment needs a note that the icon actually leaves the desktop once the current event has finished.